The command-line tool can dump a whole address file or copy it, but it cannot search one. To find who mentions a given text, a user has to dump everything and filter the JSON by hand. I want a `find` command that takes a file and a search text and writes out only the matching people, in the same form as a dump plus each person's position in the list. It should optionally limit the search to chosen fields (numbers 0–10) and ignore case and full-width/half-width differences.

Today `CCommandLine::Parse` matches each entry in the `COMMANDS` table by name and requires the argument count to be exactly `fileCount + 1`. Everything after the name becomes the file list. That suits `dump` and `copy`, but a search needs two positional values, the file and the text, followed by any number of optional switches. Under the exact-count rule those switches would make the command fail to match.

I'll add a `takesOptions` flag to `CCommandForm`. Every command still needs at least its positional count. Only a command that sets the flag may have more, and the extra arguments go into a separate options vector in `CCommandLine`. I could have special-cased `find` the way `MailAddresses` is handled, but keeping it table-driven is cleaner and leaves room for later commands. Parse won't interpret the options itself. `CFindCommand::Parse` checks them, and main's `Find` reports usage on a bad switch, so the parser doesn't need to know about `--fields`. The search text counts as a positional entry in `fileCount`, which is worth a comment. The usage text also needs a `find` entry describing fields 0–10, the output shape, and `--ignore-case-width`.

Elsewhere, the `ECliCommand::Find` case in main needs to call the finder, and `CJsonDump::DumpPersons` writes the selected persons with an added "index" field. Tests should pin down the following: `dump` and `copy` still reject extra arguments, `find` with only one argument after the name is rejected, and `find file text` yields empty options. Arguments after the text should come through in order as options, and an unrecognised option still parses here and is left for the command to reject.